The options dialog lets a player set names for up to four seats, but it has no way to say who plays each seat. Every seat is a person. Users want to choose, seat by seat, whether a person or the computer plays it, and at what strength (easy, medium or hard). The choice should be stored and shown again next time.

The dialog now lays out a frame of four name boxes (txtSpieler) with labels, a player-count combo (cmbSpieler), and checkboxes. It is built at a fixed 342 by 226 and centred on the screen. I want a combo beside each name offering a person or the computer at one of three strengths. That needs a new slot, cmbComputer_Click(i), plus a helper to build the combos and one to show the stored values during Form_Load. I'm adding the combos at run time rather than editing the fixed layout in buildControls. The combo width then depends on the translated texts, and I widen the frame, move whatever lies right of it, and grow the dialog by that width. The height stays 226.

Each combo goes in the tab order right after its name box. A seat past NumPlayers is greyed out but keeps its choice. The combos need accessible names. The setting is Computer1..Computer4, and a damaged or missing value reads as a person. A test should pin down the tab order, the dialog height, the item texts, the current index taken from the stored value, the write made the moment a choice changes, and the enabled state following cmbSpieler.